The final statement dialog shown when a table is closed cannot be used with a screen reader. The line amounts and the amount due are plain labels. Tab never reaches them, and nothing tells the listener what each figure is the amount of. A cancelled line is marked only by grey strike-through text, which is not read aloud. The two payment-method buttons are not announced as a pair of exclusive choices with one selected. Typing a discount changes the amount due silently. The dialog should read each amount with its meaning, present payment as a one-of-two choice, and announce the discount together with the new amount due.

Right now the dialog keeps the payment method in a QString member, m_paymentMethod, which defaults to "cash". Two plain QPushButtons, m_cash and m_bank, are built in a lambda with the choice theme role, and a choose() method switches between them. Every line amount is a bare QLabel, and so is the amount due, m_due. The "الصافي المستحق:" caption is a local label that nothing keeps a reference to. A screen reader gets no role for the chips, no name for the figures, and no sign of a cancelled line.

For payment I'll move to the shared ChoiceRow with the pairs cash and bank_transfer. That way the buttons come out as radio buttons. Keeping choose() with a hand-set accessible role would duplicate work that ChoiceRow probably already does. paymentMethod() then reads from the row and returns a QString by value, since no member string is left to hand out a reference to. cashChip() and bankChip() keep their signatures but move out of the header, because the buttons now belong to the row. args() goes through paymentMethod().

To make each amount reachable I'll use reachFigure on the line labels. The name is "quantity × product: amount", with "، ملغى" appended for a cancelled line, since the strike-through itself is never read. The due caption becomes a member, m_dueCaption, so updateDue() can give m_due a name like "الصافي المستحق: 3.50 ج". For the discount I'll add a LiveAnnouncement, presumably fed from updateDue(). It should be parented to the dialog's parent rather than the dialog, because a message inside a dialog makes the reader repeat the whole dialog at every keystroke. That parent outlives the dialog, so I hold it in a QPointer and add a destructor to clean it up. When parent is null, I fall back to this.

The test should cover these points:
- Each line figure and the due label accept Tab focus.
- Each carries the expected name, including the cancelled suffix.
- Setting the discount to 1.5 updates the due label's name.
- Some LiveAnnouncement under the screen says "الخصم 1.50 ج، المستحق 3.50 ج".
- Both chips report QAccessible::RadioButton.